Several UI tests each repeat the same two calls that point QSettings' user-scope INI and native paths at a temporary folder. They should share one helper instead. That way no test can forget one of the two formats, write into the user's real settings, and drift from the others.

In this test's initTestCase, I check that settingsFolder_ is valid. Then I call QSettings::setPath twice, for IniFormat and NativeFormat in UserScope, before registerToolWindows. The comment notes that windows like the resistor window save on close, so both formats must point at the temporary folder. The same pair of calls sits in several other test files. If one of them drops the NativeFormat line, that test quietly writes to the real user settings. That duplication is the risk.

I'll add a small keepSettingsIn(folder) function to the shared UI-test support in the xf::uitest namespace. It goes next to the existing control/box helpers, not into a new header of its own, and the support source gains the QSettings include. This file then includes support/UiTest.hpp and calls the helper with the same path, in the same place, before registerToolWindows, so the behaviour stays the same. The other tests that repeat the pair switch to it too. A test should confirm that settings written during the run land in the temporary folder.